Exported CSV, TSV and similar text files always come out as UTF-8. Users whose spreadsheet tools expect another character set, often a legacy code page, see garbled accented letters when they open these files. They want to choose the output encoding with a `-encoding=NAME` switch so the whole file is written in that encoding. Characters the encoding cannot hold should still be handled predictably.

Today `OutputFile` collects UTF-8 text in `buffer_` and `writeOut` loops `::write` straight over the first `count` bytes of it. After that it starts writeback with `sync_file_range` and erases those bytes. Nothing sits between the buffer and the descriptor, so the file can only ever be UTF-8. The simplest seam is right there. I split the raw write loop out into a private `writeBytes(std::string_view)`. `writeOut` then either passes the slice through unchanged or first runs it through a `TextEncoder` held in a `unique_ptr`, encoding into a reused `encoded_` string. Because encoding happens at the system boundary, the writers and `takeBack` keep working on UTF-8 in the buffer. `position()` goes on counting buffered bytes before encoding, and the header comment has to say so.

A multi-byte character can be cut between two flushes, so the encoder must keep state across calls. That means `close()` must call `finish` and write whatever is pending, but only when no error has happened yet. The move constructor and move assignment must carry `encoder_` along. Tests should check that the whole file comes out encoded, that an unencodable character or a byte that is not UTF-8 becomes "?", and that a character split across writes still comes out right.